When the server answers a sent message, the store re-times it to sort after the user's earlier rows instead of keeping the server's time. The sender then sees a different order than the peer, and a reply can appear above the message it answers. An answered row should keep the server's time and never move again. Own rows still sending or failed should keep the order they were written in around it.

Today `SetMessageSendResult` stores a time for the answered row that sorts it after the own rows written before it. Own rows written after it that would sort before it are bumped to that time and counted in `changed`. So a picture that uploads slowly, answered after the peer's reply, is placed by write order rather than by the server. The other side sees it after the reply. I want the answered row to take the server's time exactly. Only own rows not yet answered, sending or failed, that would land on the wrong side of it by write order take that time. `changed` then counts just the answered row, so callers that read it probably need a look.

Bumping only the unanswered rows needs its own statement. That means one more kept statement, and `KeptSql::kSlots` grows from 9 to 10. The test should run scripted sequences of own writes, peer rows, answers and failures, then read the history. A picture answered after a reply shows as "t0 t1 r1 picture", and the same picture failing shows as "t0 picture t1 r1". Late and out-of-order answers keep the server's order. Rows of others, the server's older own row and another conversation keep their times.